A reply wait sometimes reports a timeout even though the reply arrived while it was waiting. This happens when the event is set and then cleared again by other work running inside the wait, before the wait checks it. The wait should count as answered if the event was set at any point after it began, so callers stop seeing false failures and long stalls.

Today `ReplyEvent::Wait` decides only from `set_`. It runs `QCoreApplication::sendPostedEvents`, `processEvents` and nested loops through `RunLoop`, and any handler run there can call `Set` and then, probably through a reset or a follow-up exchange, clear `set_` again before control returns. The wait then sees false. In real time it returns false after the loop. In virtual time it keeps advancing toward the deadline. Either way a reply that did arrive is reported as missing.

I don't want to change how resetting behaves for everyone else, so I'll let `Set` bump a 64-bit counter, `sets_`, alongside `set_`. `Wait` takes a snapshot of it on entry and treats "set now, or counter moved" as answered at every check. That covers the check after posted events, the real-clock return, and both checks in the virtual-time loop. The early return on `set_` stays as it is. A 64-bit counter won't wrap in practice. The header needs the new member, starting at zero. A test should post a handler that sets and then clears the event during the wait, and check that `Wait` returns true at once, both with the virtual clock and without it.